The grid's paging can overlap or skip rows. When the chosen order has ties, or there is no order at all, the server may return tied rows in any order, so consecutive pages disagree. The full load used for saving and export can also come back in a different order from the pages. Every page, the full reread and the export should follow one repeatable order.

Today ArmarPaginacion nests two TOP selects, and both use orderBy as given. The inner one picks the keys to skip and the outer one picks the page. If orderBy is empty or has duplicate values, each query can break ties differently, and a row lands on two pages or on none. SentenciaCompleta carries over the statement's own ORDER BY and has the same weakness, and so does the grid's initial load of sql_. The fix is to append the unique key as a final tiebreaker unless it is already one of the order terms. When matching, I ignore brackets, a table prefix and a trailing asc/desc. When there is no order at all, an ORDER BY on the key is added. I prefer this to sorting rows on the client, because the server is what chooses which rows fill each TOP.

This header needs SentenciaCompleta to take the key, and it needs two new declarations. One works on an order clause; the other works on a whole statement and adds an ORDER BY when the statement has none. Callers in the grid must pass the key, falling back to "ID" when there is none. A statement that lacks that column raises native error 207, and the load then has to fall back to the plain sql_. Tests should pin down three things: a key already present is not appended twice, whatever its brackets or prefix; the key is appended after existing terms; and an empty order gets one. Running with SQLite's reverse unordered selects helps expose code that relies on the engine's row order.